The calibration-entry tests are more scattered and less thorough than they should be. Several table-driven cases each build a fresh temporary folder even though every case rewrites the file before using it. The check that prompts show the file's lines verbatim sits in a separate test that repeats the setup of its neighbour. The round-trip test for printing uses only a few values. I want the same guarantees stated more compactly, with broader coverage of numbers that must read back exactly, so the suite stays easy to scan as sibling test files get the same tidying.

Today the tests for EnterAdjustments work like this. Three table-driven tests create a TempDir and the Quillex.dat path inside the loop body, once per case. Each case then calls WriteBytes on that path before running the scripted input box. Because every iteration overwrites the whole file first, one folder and one path shared by the whole loop give each case the same starting state. So I can hoist the TempDir and the file path above the loop in WritesWhatTheAnswersReadAsAndGivesTheNewCaption, ACancelledBoxKeepsThatOffset and AnAnswerTooLargeForANumberWritesNothing. The per-case SCOPED_TRACE in the cancelled-box test stays where it is, since it labels the case and has nothing to do with the folder.

One thing I have to be sure of is that no case relies on the file being absent or on leftovers from an earlier case. All three loops start with an unconditional WriteBytes, so whatever the previous case wrote or refused to write gets replaced. The too-large test checks that nothing is written. Its before-bytes are rewritten each time, so a case that wrongly wrote something would still be caught against its own fresh "0.25\r\n-.5\r\n". If EnterAdjustments leaves any side files next to the target, they would now build up in one folder. That probably does not change what these tests look at, but it is worth a glance at how the write is done.

PromptsShowTheFileTextVerbatim and NothingIsWrittenWhileTheBoxesAreOpen repeat the same setup. Both write a file, script the box and run EnterAdjustments. I fold the prompt check into the second test rather than the other way round, because that test already answers both boxes and watches the file during each ask. Its file content becomes the awkward text the prompt test used: a leading blank before ".3", an ampersand in "x&y", and a third line. The merged test then checks three things. The prompts equal LeftRightPrompt(u" .3") followed by UpDownPrompt(u"x&y"). The file read during each ask is still the original bytes both times. After the answers "2" and "3", the file is exactly "2\r\n3\r\n", so the third line is dropped on write, as the existing expectation already states. A short comment keeps the verbatim-prompt intent visible, since the test name no longer says it.

The old prompt test scripted no answers at all, while the merged one answers both boxes. That costs nothing, because the prompt text depends only on what is read before asking. I also use std::vector class template argument deduction for the expected values, which keeps the two comparisons on one line each.

WrittenValuesReadBackExactlyForPrinting formats a value and its negation, enters them and checks that they read back exactly. Its list is short, so I add 0.25 and -0.125, which are exact binary fractions, and -5.49, which is not exactly representable. I also add 2.2250738585072014e-308, the smallest normal double, where shortest-form formatting and parsing are most likely to disagree. Each value is also tried negated, so signs are covered both ways.

Alongside this, the neighbouring test files get the same treatment. ReadCalibration's file-untouched check is merged into the parsing table. The permission tests get a Status overload of ExpectFailureNaming. AddToLabelList's sheet-unchanged check moves into the append table. Nothing in the code under test needs to change. What the tests must pin down stays the same: captions and written bytes per case, cancelled boxes keeping their offset, no writes while boxes are open, verbatim prompts, and exact round trips across the wider set of values.